Every editor that saves an existing row (SMS contacts, groups and templates, print parameters, finance accounts and items, documents, auxiliary lists, classes, people) repeats its own check that the row it read is the row under the key being saved. Some use private helpers, others inline it. I want one shared rule so every save refuses stale rows the same way. Lists also need to find a listed row from the key text their cell holds.

Today each save path builds the row it compares against by hand: `read.key == key ? read : ShownRow{}`, then passes that to `ShownRowRefusal` with `RowAct::Save`. The SMS code has a local `staleRefusal`, finance has `savedRow`, and the rest inline the ternary. The rule is the same everywhere: a key other than the one read counts as no row read. But it lives in many places, and a new editor could easily get it wrong. I'll add `SavedRowRefusal(db, naming, key, read)` next to `ShownRowRefusal` in the shared row code, route every save through it, and delete the local helpers. The finance saves still work out their key with `itemId.trimmed().toLongLong()` at the call site.

For lists, I'll add a `ListedRowOf` overload taking the cell's text. It parses with `KeyFromText` and returns an empty `ShownRow` when the text is no key, otherwise it delegates to the numeric version. Tests should pin down three things: a mismatched key is refused as no row read, and a matching key with unchanged names passes. Non-key text must give a row with no key and no names.